When HEIC files are written with EXIF preserved, the EXIF block stored in the file carries an extra "Exif\0\0" prefix on top of the offset header libheif adds. Readers then may misread or miss the camera metadata. Preserved EXIF in HEIC output should be standard and readable by tools such as exiftool.

Today encodeHeic takes the image's VIPS_META_EXIF_NAME blob and passes it through MetadataEdits::exifWithUprightOrientation. It then hands the resulting bytes straight to heif_context_add_exif_metadata. libheif expects the raw TIFF structure starting at the byte-order mark and writes its own offset header in front. The blob from libvips, however, can begin with the APP1-style "Exif\0\0" marker. We end up storing that marker after libheif's header, so the offset points at the wrong bytes.

The fix is to make `upright` non-const and strip the first 6 bytes only when they match "Exif\0\0" exactly, using an explicit length so the embedded NULs count. A blob that already starts at the TIFF header passes through unchanged. I keep the orientation rewrite before the strip, so it still sees whatever form it was given. Other encoders such as JPEG probably want the prefix kept, so the stripping stays local to HEIC. A test should encode a HEIC from a source carrying privacy metadata, with preservation on. It should then check through TestSupport::metadataGroups or metadataValue that exiftool reads the camera tags, such as Make, and an upright orientation.